Reading a board page holds the page body twice at its peak: the raw bytes that came back from the fetch stay alive while the parser builds its own text copy of them. For pages near the size cap this doubles memory per page. The read path should hold only one copy of a large page.

Right now ReadPage builds a const Bytes body from BoardPageBytes and passes it by const reference to ParseBoardPage. The parser then builds a Text from it, through Utf8ToAnsi or TextFromBytes. So the bytes and the text both stay alive through ParseWithLayout. The bytes also outlive the parse, because ReadPage checks body.empty() afterwards when it counts pagesWithoutBlocks. I change the sink overload to take Bytes by value. In the non-UTF-8 case it moves the data into the Text and cuts at the first NUL, the way TextFromBytes does, then resets page before parsing. In the UTF-8 case a conversion is unavoidable, but dropping page still frees the source before the parse runs.

In ReadPage the body stops being const and gets moved into the call. Because it is moved-from, I record hadContent beforehand and use that for the pagesWithoutBlocks check. The header comment needs to state the new ownership. Other callers of this overload probably still compile, since by-value accepts lvalues, though they copy and may need a look. Tests should pin down NUL truncation, that the empty-page counting is unchanged, and that stop handling is unchanged.